The stream-mode part of the regulator simulator spells the oscilloscope protocol out in bare numbers: the identify byte, the describe range and its 16-channel cap, the start-byte range for dividers 3 to 10, keep-alive, stop, the key-byte bound, and the 500 Hz base rate. The client side already has its own definitions of this protocol, so the two can drift apart unnoticed. The simulator should take the protocol and rate facts from the same place the client does, while answering every byte exactly as it does now, so that tests against it keep exercising the real protocol.

Right now StreamMode::OnBytes dispatches on literal values. 0x80 answers with the four identify bytes. 0x90 to 0x9F selects a channel description by offset. 0xA3 to 0xAA starts streaming with divider b − 0xA0. 0xB0 refreshes the keep-alive time. 0xC0 stops and returns to normal mode. Anything below 0x80 goes to the front panels as a key. The constructor clamps the channel count to 16. The start log computes 500.0 / divider inline. None of these numbers is tied to the client's protocol header or to the shared SampleRateOf. A change on either side would leave the simulator quietly answering an older protocol.

I plan to include the osc stream header and use its names: kOscIdentify, kOscDescribe, kOscMaxDescribed, kOscStart, kOscKeepAlive, kOscStop and kOscLastKey. I will write the describe range as a half-open interval from kOscDescribe of width kOscMaxDescribed, and bound the constructor's clamp with the same constant. That way the largest channel count the simulator keeps and the number of describe bytes it accepts cannot disagree. For the start range I use kFastestDivider and kSlowestDivider from the sample-rate header, which are 3 and 10, so the accepted bytes stay kOscStart + 3 through kOscStart + 10. The log line calls SampleRateOf(divider_) instead of repeating 500.0.

I could have matched start bytes only against kStreamDividers, but that would change behaviour. The current range takes every divider from 3 to 10, including ones the client never offers, and I want that kept. A short comment will say that the dividers in between are accepted. The key test changes from b < 0x80 to b <= kOscLastKey. That is only the same if kOscLastKey is 0x7F, so I have to check the header. I also need kOscMaxDescribed to be 16 and kOscDescribe, kOscStart, kOscKeepAlive and kOscStop to hold the old values. Otherwise this is a protocol change and not a refactor. std::min needs <algorithm>. The index subtraction gets an explicit size_t cast, since the constants are probably ints.

A few edge cases. opt_.channels can be negative, and that still clamps to 0. A describe byte whose index is at or beyond channels_.size() still sends a zero-filled reply of nbyte length. The identify reply still truncates channels to a byte. Because the describe range and the clamp now share one constant, raising the cap would widen both together, which is what I want. I need to make sure no other byte range overlaps the wider describe range.

Other parts of the project are moving the same way: the recorder column text now uses SampleRateOf and named columns, and the simulated diary uses the diary block constants. So the sample-rate header with its divider bounds has to be in place before this file builds. Tests should pin the byte map end to end. Each named byte should give its old response. Divider 3 and divider 10 should start streaming and log the right rate. The bytes just outside that range should not start it. The last describe byte should work and the first byte past it should not. The last key byte should reach the panels, and the identify byte should never be passed to them as a key.